Sending on a freshly opened UDP socket that has not been bound explicitly is always handed to the socket queue. Direct sends from the caller's thread only start once the sockets exist and are known to be bound, so the first datagrams of every opening pay the queue round trip. A client that only sends never gets the fast path for its first send. The first send of an opening should be able to go straight out on the calling thread, like later ones do. Afterwards the socket should still count as bound to its ephemeral port, exactly as if the socket queue had sent it.

Today `sendNow` takes the gate mutex and sends directly only when `gate.open` is set. `refreshSendGate` sets that only when `kSocketsCreated` and `kSocketBound` are both in `flags_`, nothing is connecting, connected or closing, and no send filter blocks. On a new opening neither flag holds until the socket queue creates the sockets and performs a send, so the early sends are always queued. The bound requirement is stricter than needed. The kernel binds an unbound UDP socket to an ephemeral port on its first `sendto`, so a direct send can bind it too. What matters is that the socket queue learns about that bind afterwards.

My plan is to widen the gate to "sockets created", and to track `created` and `bound` separately in `SendGate`. When `sendNow` finds nothing created and nothing `ahead`, it drops the gate mutex, since the socket queue probably needs that mutex to refresh the gate. It then creates the sockets once on the socket queue through `resultOnSocketQueue` and takes the mutex again. That closure does nothing if the sockets already exist, or if `currentSend_` or `sendQueue_` has work. A creation error is ignored there because the queued send that follows meets and reports it the usual way. I still need to confirm that `createSockets` or the surrounding code refreshes the gate, so that `gate.open` and the descriptors are current once the mutex is held again. I chose this over binding explicitly at creation because it keeps the port choice the same as a queued first send.

After a direct send that did not fail with `EAGAIN`/`EWOULDBLOCK`, I set `gate.bound` and post an update that adds `kSocketBound`. That update applies only if `openGeneration_` still matches and `kSocketsCreated` still holds, so a close or reopen in between cannot mark the wrong opening. `refreshSendGate` then reloads `created` and `bound` from the flags, and `shutSendGate` clears `created` along with `open`. Tests should check these cases. A first send on a fresh, unbound socket goes out directly. The local port is reported bound afterwards. A creation failure is reported once, by the queued send. A reopen racing the bound update leaves the new opening unbound.